Saving a scan as the repository takes a lot of work in the command-line host. It flags the records that cannot be stored, saves the class list, names the parser's body method after its class, and writes the method files. It also builds every class line twice, once to check the line and again to write it. I want the repository layer to do the save itself, build each line only once, and give the host a report of what happened that it can print.

Today the host calls ClassLineProblems. That builds each class line on worker threads only to find out which records can't be stored, then throws the lines away. The host then sets bSkipSave on those records and calls SaveRepository, which goes through WriteClassFile and builds every line a second time. After that the host reads sWriteError, patches the unnamed body in method 1 of every saved class, and calls WriteMethodFiles with parallel result and error vectors. So the knowledge of how a save works sits in the host, and the line-building cost is paid twice. I will replace ClassLineProblems in the header with one entry point, SaveScannedClasses. It builds each line once, skips the records that are already Skipped, clears the line when BuildClassLine fails, and records that record as refused with bSkipSave set. I will factor the file writing into a helper that takes the lines already built and marks only the records in the file as saved. Keeping the existing pair of calls would not get rid of the second build.

The result is a ScanSave struct. It holds the refused records with the reason for each, the class-list error, the saved count, the unchanged count, and the method-file errors. The host only prints these, and the header needs <utility> because ScanSave holds std::pair members. One edge case matters: when the class list fails, no method file should be written. Tests should pin down that a record whose field holds the delimiter is reported and left out while the others still save, that nSaved matches the lines in the file, and that the body in method 1 gets the class's name.